Settings such as the data directory are free-standing globals that any code can overwrite. This lets tests change them silently from anywhere. Production code should read them through the configuration. Tests should change them only through a test-specific entry point, so that overriding a setting is explicit and visible.

Today the incidence tests set the data directory by assigning to the global DirDatos, once in the Datos fixture and again to point at a missing directory in EscrituraFallidaSeInformaYNoDejaTexto. Production code such as RutaIncidencias and BuscaAlias now reads the setting as Configuracion().DirDatos. That makes the bare global go away, so these assignments have to go through the test settings accessor, AjustesPrueba().DirDatos, and the file needs its header. I keep the test-side writes separate from the read-only Configuracion() so that production code has no obvious way to mutate settings. Making Configuracion() return a mutable reference would be simpler, but it would bring back the same problem.

The behaviour under test stays the same. Datos creates "datos/" and points the setting there. The failing-write test still points it at "no/existe/" and expects Hecho to be false with TextoIncidencia empty. I should probably check that AjustesPrueba writes land where Configuracion() reads, or the failure case would pass for the wrong reason. I should also check that settings are reset between tests.